FTP uploads over TLS to some servers (vsftpd builds, for example) get broken off with "426 Failure reading network stream" after some data has gone across. The client then treats any 426 on an upload as a TLS 1.3 fault and may switch the server to TLS 1.2. It also gives up with an error when the TLS 1.2 retry cannot connect. What is wanted: stop causing the broken uploads in the first place, fall back only on clear evidence that the connection actually spoke TLS 1.3, and still retry the upload on TLS 1.3 when the server speaks no TLS 1.2. Users should not lose uploads.

Today, when an upload fails, brokeUploadOverTls13 decides whether the failure was TLS 1.3's fault. It accepts any failure that was not cancelled or silent, happened while TLS 1.2 was not yet forced, sent some bytes, came back with code 426, and ran with s.encrypted equal to 1. If all that holds, the code sets tls12Only_, reapplies CURLOPT_SSLVERSION and the TLS setup, calls prepareRetry and runs the transfer again. If that retry ends in CURLE_SSL_CONNECT_ERROR, it clears tls12Only_ and keeps the original failure, so the upload is simply lost. It also logs the fallback only when the retry got past the handshake.

The root cause seems to lie on our side. vsftpd answers "426 Failure reading network stream" when its read of the data connection fails. That happens when we close the upload's data connection over TLS 1.3 while the server's session tickets are still unread: the reset throws away the tail of the upload. The fix for that belongs in net/Curl.h as a helper that reads what the server sent before closing. I call net::closeAfterReading on each easy handle when the FTP options are set, passing serverPort(). With that in place, the fallback should become a rare last resort, not the usual path.

Because of this, the detection must demand real evidence. First, the last reply must contain the exact vsftpd words, checked through replyHas. A bare 426 is not enough, since other servers use that code for unrelated aborts. Second, I should stop guessing the protocol version. The data connections resume the control connection's TLS session, so they speak its version. CURLINFO_TLS_SSL_PTR gives the SSL pointer, and SSL_version can be checked against TLS1_3_VERSION. That needs openssl/ssl.h. When the backend is not OpenSSL, or the pointer or internals are missing, the check returns false. The safer failure mode is to not fall back.

For the retry, I move the repeated steps into one helper, performAgainWithTlsSetup. It does the setopt, the useTlsSetup (which drops kept connections whose setup differs), prepareRetry and performGated. Then the flow reads plainly: log, force TLS 1.2, retry. If the handshake fails with CURLE_SSL_CONNECT_ERROR, the server speaks no TLS 1.2, so I clear the flag and retry once more on TLS 1.3. That last retry is worth it because the close-after-reading fix probably makes TLS 1.3 uploads succeed now. The result of each retry replaces r, so the noteSaid and noteState calls after it see the final outcome. Logging now happens up front, so the wording changes to "from now on, where it speaks that" to stay true even when we go back to 1.3. The sslVersion comment just points at brokeUploadOverTls13.

Edge cases. A retry can itself fail with a 426. It is not inspected again, because the fallback runs once per failure, as before. Resetting tls12Only_ to false after a failed 1.2 handshake means a later upload could try the fallback again and pay an extra handshake. That is acceptable. The TLS pointer is read after the transfer, so I should check that libcurl still reports the handle's connection at that point. If it does not, the check fails closed.

Tests should pin down several behaviours:
- a 426 with other wording does not trigger the fallback;
- a 426 over TLS 1.2 does not trigger it;
- a TLS 1.3 break with the vsftpd text retries on TLS 1.2;
- a server without TLS 1.2 gets a third attempt on TLS 1.3, with tls12Only_ cleared afterwards;
- a large upload over TLS 1.3 to vsftpd now completes without any fallback.